When the load texts of a macro's inner input pins are added up, odd entries are not handled in any defined way. A leading blank, an exponent, trailing letters or blanks, an empty field, "inf", or a value too large for a double can each give a sum that is silently wrong. Loads should be read exactly as typed. Trailing text or a missing number should make the sum "#", and "inf" or an overflowing value should make it "inf".

The macro pin texts are built so that inputs add up the loads of their inner pins and outputs take the driver's texts. The existing cases cover only clean numbers, "#", and an empty pin list. What happens with a messy load text depends on how the number is parsed, and I can't tell from these cases alone. If the parse is a plain atof or strtod with no check of where it stopped, "1x" becomes 1 and "" becomes 0, and both get added in without any sign that the text was bad. I want the rule to be strict. Blanks before the number and exponent notation are fine. Anything left after the number, including a trailing blank, or no number at all, turns the sum into "#". "inf" and an overflowing literal such as "1e999" are real loads and give "inf".

The parsing code that produces these sums probably needs a check that the whole text was consumed, and it needs to keep infinities rather than reject them. The tests should pin down each of these cases. " 0.25" added to pin a gives "0.2496", and "1e-5" with a gives "3e-05". "1x" and "0.5 " each give "#". An empty load gives "#" while the other column still sums to "0.00104". "inf" and "1e999" both give "inf". Each new pin also checks that the last column still takes the expected pin name.